The IOC listing and find routes under "/ioc/" return only one page of records. They never report how many records match in total, so the front end cannot work out how many pages a query has. Each paged IOC response should carry the match count taken before paging, and cross-origin callers should be able to read it.

Today servePage in the IOC handlers reads page and page_size through pageKey. It calls a Find pointer that takes only the request, page and page_size, then returns the styled JSON array of that page. The data functions getThreats, findThreatsById, findThreatsByIocType and findThreatsByStatus have no way to hand back the number of matches before the page is cut. So I give each of them an optional uint64_t* total that defaults to nullptr, which keeps other callers unchanged. I widen Find to pass it through, and servePage wraps its reply with http::withTotalCount. That helper probably also sets Access-Control-Expose-Headers, since the rules routes get the same treatment and their tests expect that header. Reusing the one helper keeps the two route families consistent.

A test should cover the full listing on page 2 (total 12), a page past the first with a smaller page_size for ioc_type (total 4), an id with no match (total "0", not an empty header), and a status filter. For each it should check that X-Total-Count comes before paging and that the expose header is present. The fixture's store contents are what give those numbers.